The EAN/UPC reader still misreads some damaged symbols. A UPC-E with dashed bars was read as "07154492" when it says "01150391". An EAN-8 ("78344440") with a bar knocked out was read as "72544440". In both cases the check digit was made to pass by choosing digits the bars did not really show. Symbols like these should give no reading rather than a wrong one. Symbols with a single digit in doubt, and digits settled by another scan line, should still read as before. A wrong reading is much worse than a missed one.

Today the check digit may settle up to two erasures in one symbol (kMostCheckedErasures is 2). An erasure here means a digit known only by its pair, 1/7 or 2/8. The erasure tests reflect that limit. "03174968" with places 2 and 3 in doubt reads, and so does the EAN-13 "5907456034502" with the 7 and the check digit in doubt. The reasoning was that when the two erasures sit at places of different weights, only one of the four choices passes, so the choice looks settled. The weakness is that each erasure stands in for a check. Four choices move the sum four different ways, so a line whose other digits are wrong finds exactly one passing choice four times in ten. That is how the dashed UPC-E came out as "07154492", read the same wrong way by three lines. I am lowering the limit to one erasure. The two-erasure cases in these tests must then expect "(none)". The EanFanLines test changes the same way for a lone line: with two erasures it refuses, but when an earlier line read the 1 firmly, the check still settles the remaining 7.

I considered allowing two erasures only when they have different weights. That is exactly the case that fails four times in ten, so it is not a real safeguard.

The second fault does not need two erasures. Among the places in doubt, the code counts every 1, 2, 7 or 8 read by its bars that no other line confirmed. So with a single erasure, the check may still swap a pair digit the bars told apart clearly. In the EAN-8 case, a knocked-out bar turned the 3 into a 5. The 7 was in doubt, but the 8 was firm, and the one passing choice turned that 8 into a 2 to undo the 5. I am adding settle_with_pair_digits for this. The passing choice must keep as read each digit that is firm by ean_pair_digit_firm, both at the symbol's gain and at its own local gain.

I am not dropping firm digits from the choices altogether. If a twin also passes by flipping a firm digit, that twin should still refuse the text. Removing those choices would hide the ambiguity.

The new test, AFirmPairDigitIsNeverTurnedToUndoAnotherDigitMisread, pins this down. With "3663425910605" and place 8 in doubt, only the text passes and it keeps the firm 2 at place 5, so it reads. The same bars with the 4 at place 4 drawn as a 0 ("3663025910605", place 8 in doubt) have one passing choice, 3663085970605. That choice flips the firm 2 into an 8, so the result must be "(none)". The one-erasure cases must still read unchanged, including the single-place checks in the pair-digit loop. A saved-page test for the knocked-out EAN-8 should confirm that it reads nothing. The search code that gives readings a second line from parallel lines also needs a look, since fewer single lines will now read on their own.